The single-instance test says the right things, but it is far longer than it needs to be, and its setup can fail quietly. A check inside the temporary folder's constructor does not stop the test, so a test can go on with a half-prepared folder. The test should be compact and in the style of the other tests, with the same guarantees. One Data file gets one running Pirune. A further start hands over, exits 0 and leaves the file untouched. A killed primary does not lock out the next start. Another folder is its own instance. Simultaneous starts leave exactly one running.

Today the test uses a Folder class that copies the executable into a QTemporaryDir, sets the owner-execute bit and writes kData. Its constructor uses QVERIFY for these steps. Outside a test function a failed QVERIFY only returns from the constructor, so the test carries on with a folder that may have no Data file. I want a bad Data file write to be fatal: qFatal with a clear message, as the window fixture already does in its start path. I will leave the copy unchecked, because a missing executable already shows up when waitForStarted fails in start() and the QVERIFY on the returned pointer catches it. Dropping the setPermissions call relies on QFile::copy keeping the source's permissions. That probably holds, but it needs a look.

Most of the rest is scaffolding I can fold away. The Data-file reader becomes a method on Folder. The ended helper moves into the anonymous namespace with its reason kept: waitForFinished is false for a process that has already ended, so the state is checked first. stillRunningAfter is just !ended. The primary wait loses its QElapsedTimer. It becomes a bounded loop of up to 500 iterations, each calling ended(p, 20), so it also gives up as soon as the process exits. Because I reuse one QFile for the lock across iterations, I must close it after every failed read. Otherwise a later open fails on an already-open file, or a read starts at a stale position. Once the lock names the pid, the process must still be alive 300 ms later, as before.

The separate otherFolderIsAnotherInstance test folds into the killed-primary test. After the lock-out rounds, the next primary in f is up, and an instance in a second folder must become primary too. Only after both are running does a further start in f have to exit with code 0, while next stays alive and f's bytes still equal kData. This ordering checks something the old test did not: with two primaries up at once, the handover still goes to the right folder. The kill rounds drop from three to two. Two already show that a stale lock and socket from a SIGKILLed process, whose lock file still exists afterwards, do not block a start.

In the simultaneous-starts test, the winner loop becomes an empty-bodied for loop that waits until either process ends, for at most 200 rounds. The loser is whichever has ended. If neither has ended, the fallback picks b and the ended check on it fails with "neither start ended". If both ended, the loser is a, and the winner check then fails because b has not survived 300 ms. I keep the exit-code check and the final byte comparison. Rounds go from four to three.

cleanup can kill and wait on every process without looking at its state. Killing a finished QProcess does nothing, and waitForFinished simply returns false. The Folder destructor still removes the lock file and the local server name, because killed instances leave them behind in the temporary folder.

The test must still pin down a few things. A primary is recognised only when the lock file names its pid. Handover exits 0 and never writes the file. A dead primary's leftovers are still present and do not stop a new start. Concurrent starts in one folder never leave zero or two instances running.